The splash screen, like the main window and the new-database dialog, reaches the program's data module through a global pointer and publishes itself through one. Start-up has to set and clear these in the right order, and the forms can't be built or tested without a live global. The splash should receive the data it needs explicitly, with no global, and keep showing the program version as it does now.

Today the constructor of TfrmPresentacion calls dmMain->Version() to label the version. It also includes dMain.h and uPrograma.h only to reach that global. The main function sets frmPresentacion to the splash and clears it through a small TLiberar guard. Nothing needs that pointer while the splash lives, so I drop the global. The constructor will take a const TdmBase& and read Version() from it. Asking for the base class, not TdmMain, keeps the splash's dependency as narrow as it can be. The same-style rework goes into TfrmMain and TfrmNuevaBase, so dmMain, frmMain and frmNuevaBase disappear together. With that, uPrograma.h is no longer needed here.

In main the splash becomes a stack object, TfrmPresentacion splash(*dm), built only after dm exists. The scope block still bounds its life to the two-second sleep. The version-less case, where the constructor raises, behaves as before, and the header comment says so. I should check for any other users of frmPresentacion or of the default constructor and update them. A test can build the splash over a data module with a known version and check that the label shows it, with no global set.